The desktop end-to-end tests start the real executable through xvfb-run. When several of these sessions start at the same time, they can race for the same X display number, and tests fail for reasons that have nothing to do with the application. Each session should get a display that cannot clash with another one. When a test does fail, its message should also carry enough to diagnose it: what the X server reported, and which windows were on screen.

Today DesktopSession takes a sandbox folder that holds an X authority file and runs everything under xvfb-run. The comment says the X server, the buses, the accessibility services and the application all share one process group that ends with the object. The trouble is display selection. xvfb-run picks a display number before it starts the server, so two sessions launched together can choose the same number and one of them fails. I want Xvfb to choose a free display itself and report which one it picked. That removes the race at its source, which retrying or locking around xvfb-run would not do. Since xauth is then no longer needed, the sandbox parameter and authority_ go away. The constructor becomes the default one, and the tests stop listing xvfb-run and xauth as tools they require.

I will give the server its own QProcess, server_, in its own process group, serverGroup_, started from startServer(). It returns an AssertionResult so that a failure explains itself. Its stdout and stderr are kept in serverOutput_ and serverErrors_, and I probably read the chosen display from the output. Teardown has to end both groups, also when start fails partway. log() should include the server's stderr, and a new visibleWindows() lists each window's id, title and geometry. A test should pin down two things: sessions started concurrently each come up on their own display, and the object leaves no stray processes behind.